Pressing Enter behaves differently from box to box. In boxes set up to move on with Enter, the main Return key moves to the next field, but Enter on the numeric keypad does nothing. Boxes that run an action on Enter do accept keypad Enter. The nutrient values grid and its editor react to Return or Enter even while Ctrl, Shift or Alt is held. I want one rule everywhere: plain Return and keypad Enter both count, and Enter with other modifiers does not. Keypad users type numbers here all day. I also want to fix the mnemonics on Cancelar and Eliminar, which probably clash with other shortcuts.

Right now there are two Enter filters. ScreenKit keeps a private EnterFilter behind ScreenKit::onEnter. It ignores KeypadModifier when it checks modifiers, so keypad Enter fires the action. NumericInput's eventFilter, used by attach and enterMovesOn, requires modifiers to equal Qt::NoModifier exactly. Keypad Enter carries KeypadModifier, so it fails that test and focus never moves. That is the keypad bug. IngredientValuesScreen writes its own check again and does not look at modifiers at all, so Ctrl+Enter saves or starts an edit.

I could just add the keypad mask to NumericInput's test, but that leaves three copies that will drift apart again. Instead I'll give NumericInput one static Enter test: Return or Enter, with modifiers equal to NoModifier once KeypadModifier is masked out. The filter will hold an optional action. With an action it calls it; without one it sends the Tab as it does now. The onEnter helper then lives in NumericInput, and ScreenKit loses its EnterFilter and the QKeyEvent include. IngredientValuesScreen uses the shared test for both the editor and the grid. F2 and Escape stay as they are.

setLocked and isLocked in ScreenKit are about how a box looks, not about building screens. I'll move that read-only look into its own small helper and change IngredientEditScreen's calls. Every other caller of ScreenKit::onEnter, setLocked and isLocked has to be found and updated, or the build breaks. The mnemonic fixes are Cancelar to C&ancelar in editButtons and Eliminar to Eli&minar in IngredientValuesScreen. I still need to check that A and M are free on the screens that use these buttons.

The test should run as data rows. Each kind of box gets one row with Return and one with keypad Enter plus KeypadModifier: a numeric box, a plain text box with enterMovesOn, an editable QComboBox, and an onEnter box with an action. The key should go to QApplication::focusWidget() so that the combo's inner line edit gets it. For the action box, the test checks that the action ran and focus stayed put. For the others, it checks that focus reached the second box.